The engine tests compare what was keyed against long lists of (milliseconds, "key down"/"key up") pairs. A stall test needs six pairs per case, each spread over its own line. The grid of expected timings is hard to read and hard to extend, and when an assertion fails it prints two vectors of pairs that are tedious to compare. I want the keying expectation written as one short line, each key-down given by its start after the first key-down and its length. That makes a case readable at a glance and a failure easy to see.

Today the fixture's Keying() walks line->Changes(). It records the time of the first "key down" and from then on returns every change whose name starts with "key" as a pair of milliseconds-since-start and the name. The EngineStalls grid holds one such vector per case: OnTime, InAGap and InKeyDowns, six pairs each. TuneKeysDownForItsOwnLength compares against a two-pair Seen. The information these tests care about is when each key-down begins and how long it lasts, because the stall property under test is that a stall delays what follows but never cuts or skips an element. In pair form you have to subtract neighbouring entries in your head to see that the middle element of InKeyDowns is 70 ms long.

I will make Keying() return a string of space-separated "start+length" tokens, such as "0+10 20+30 60+10". Each start is measured from the first key-down and each length is that key-down's own duration. That reads like the timing diagram it describes. A key-down cut short, or one that went missing, changes a single visible token. Other tests near this one summarise keying as a listener's dot/dash pattern through a shared helper. That representation would be wrong here: it discards the absolute millisecond values, and those values are exactly what shows a stall pushing later elements back by its length. So I keep exact ms, just compacted.

Mechanically, I track the first key-down time and the most recent key-down time. On each "key up" seen after the first key-down, I emit (down − first)/kMs, a plus sign, and (up − down)/kMs, with a space before every token except the first. Any change that is neither "key down" nor "key up" is ignored. The old prefix match on "key" could have picked up other names. The new code matches the two names exactly, which is what the tests meant. A trailing key-down with no key-up produces nothing. That is acceptable because every case here ends with the key raised, and a missing final "+len" would itself show up as a mismatch. A "key up" before any key-down is skipped, just as it was dropped before.

The Stalls struct's seen vector becomes a const char* keyed. Because the test compares std::string with const char*, EXPECT_EQ compares contents. The expected values translate directly from the old pairs: OnTime becomes "0+10 20+30 60+10", InAGap "0+10 45+30 85+10", and InKeyDowns "0+35 45+70 126+10". The Tune test becomes "0+2500". The Seen alias then has no users and goes away. Any other test in this file that still uses the pair form probably needs a look.

The tests should still pin down the same facts. When stalls fall in the gaps, starts move later and lengths are unchanged. When stalls fall in the key-downs, lengths grow by the stall and later starts shift by the same amount. Tune holds the key down for exactly its own length.

I will check that the parameterised test names still come from info.param.name, and that the struct's aggregate initialisers compile with a string literal in place of the nested brace list.